Connecting to the receiver freezes the panel window while the port is opened and the receiver identified. A failed connect says only "Could not establish communication with receiver." without saying why. A receiver that is unplugged stays lost until the user reconnects by hand. The panel should connect in the background so the window stays responsive. A failure should name its cause, such as a missing device file. A lost receiver should be reconnected by itself unless the user asks for manual reconnect. Turning logging on should tell the user where the dump files go.

The panel tests assume that a connect is finished by the time `StartUp` or `DispatchCommand(kConnectCommand)` returns. They read `panel->connected` directly. The two-line fallback test counts ENQs, spins a fixed 300 ms and expects exactly one more. The failed-connect test checks the bare "Could not establish communication with receiver." text. Once connecting moves off the GUI thread and the panel reports progress through a connection phase, all of these assumptions break. The tests would read the state mid-connect, or pass and fail depending on timing.

Connecting and reconnecting also need their own tests. The fixture now lives inline in this file, so I'm moving it into a shared header that other test files can include. `PanelTest`, `Spin` and the `kMorwick`/`kVeltaris`/`kQz77` identifications all go there. I'm adding a `SpinUntil` helper with a time limit. I'm also adding a `WaitForOutcome` method that spins until `panel->connection.phase` is no longer `kConnecting` and neither `startUpPending` nor `connectTailPending` is set. `Start` waits for the first outcome itself, so most tests need no other edit. Reads of `panel->connected` become a `Connected()` helper, so the tests stop depending on how the state is stored.

Anywhere a test triggers a connect after start-up, it now has to wait explicitly. `KeysWhileDisconnectedSendNothing` switches to COM5 and must wait before checking `Connected() == 0`. `FailedConnectSendsNothing` calls `StartUp` directly on a missing path, so it waits too. `SlaveRequestGoesOutOncePerRun` checks the message-box count right after dispatching Connect. It then waits and checks that the connect succeeded, then checks the 0x84 count. For the two-line fallback, a fixed 300 ms spin would race the background connect. I'd rather wait until `EnqCount(receiver) == 2`, meaning the first connect plus the posted Connect. Only after the outcome do I check the client size of 454×301.

Two behaviours visible to the user get pinned down here. A failed connect now appends its reason, so the expected text for the missing port becomes the old sentence followed by "No such file or directory: /dev/tarnex-no-such-port". Turning logging on now shows a status message starting "Logging to <dir> (posn.dmp". The test asserts this with a prefix match, so the rest of the file list can change. The capture object now belongs to the connection, so the test sets `panel->connection.capture->dumpDirectory` and reads `connection.capture->logging`.

Two tests go away from this file. The vanished-device test expects the user to dispatch Connect by hand, and it reads `panel->connected` synchronously right afterwards. With automatic reconnect as the default, that expectation no longer holds. The receiver-that-stops-answering test checks timing and polling behaviour, which probably belongs alongside the new reconnect tests. Both probably need rewriting in a dedicated file on top of the shared fixture, and that still needs doing.

One edge case is the time limit. `SpinUntil` defaults to 6000 ms and returns false instead of hanging, so every wait goes through `ASSERT_TRUE` or `EXPECT_TRUE` and a stuck connect fails cleanly. Another is that `WaitForOutcome` must also cover the work queued after the connect, not just the phase change. Otherwise the geometry and message checks could run before the posted tail does. That is why the helper checks both pending flags.